The desktop build cannot start at all on a machine without the SDL2 shared library, even though SDL only serves a few things: converting WAV files that aren't already in the mixer's format, one of the audio output paths, and gamepads. A player without SDL2 installed should still be able to run the game. Only what truly needs SDL should be lost, and it should fail with a clear message that says SDL2 is what is missing. It should not fail with a loader error before the program even opens. The WAV decoder is one of the places this has to hold.

Today DecodeWavSdl calls SDL directly. It sets the two wave hints and wraps the file bytes with SDL_RWFromConstMem. SDL_LoadWAV_RW then parses the file, SDL_NewAudioStream resamples it to 16-bit mono at sampleRate, and the put, flush and get calls drain the result. Two small RAII structs, WavBuffer and Stream, free the WAV buffer and the audio stream in their destructors through SDL_FreeWAV and SDL_FreeAudioStream. Because every one of these is an ordinary symbol reference, the executable is linked against SDL2, and the dynamic loader refuses to start it when the library is absent. This happens long before any WAV is decoded.

The fix across the program is to reach SDL only through a library object that is loaded on first use and returns null, with a reason, when it can't be found. The audio device output and the gamepad code move to the same object. In this file I fetch it at the top of DecodeWavSdl with a whyNot string. If it is null, I fail the file with "its WAV format needs SDL2 (" plus the reason, so the player sees which file needed it and why it could not be had. I can't simply skip the file quietly, because the caller expects a Pcm or a failure. Every later SDL call, including SetHint, GetError, LoadWAV_RW, NewAudioStream and the stream operations, goes through that object.

The destructors are the awkward part. WavBuffer and Stream have no arguments, so they can't reach a loaded library unless I give them one. I could look the library up again inside each destructor or keep a global pointer. Instead, each struct holds a const reference to the library it was built with, so the free always goes through the same table that did the allocation. Both are built only after the null check, so a destructor never runs without a library. FailSoundFile probably throws, so the frees on the failure paths still run through these destructors, and that stays the same. The SDL types and macros used here (SDL_AudioSpec, SDL_AUDIO_BITSIZE, AUDIO_S16SYS, AUDIO_U8, the hint names) still have to come from headers. The new wrapper header should provide them without creating a link dependency.

On edge cases: only a failed load now gives the new message, and the existing "not supported" and "can't be converted" messages stay as they were. The declaration comment should say that SDL2 is loaded at the first call and that a file can't be decoded without it. Files already in the mixer's format are handed over sample for sample by either decoder, so whatever picks between the two decoders should probably send those to the portable one. That way a player without SDL2 can still use them. That dispatch needs a look.

The same treatment has to reach the other SDL users. The device output's stream takes the library by reference, and the SDL hints move out of the environment setup into a function that takes the library. Gamepads should only try to load SDL once a pad is actually present, and only once. The build must also stop linking SDL2, or none of this helps.

A test should pin down three things. With SDL unavailable, decoding a WAV that needs conversion fails with the message naming SDL2 and the file. With SDL present, decoded output is unchanged in length and samples. And a file in the mixer's format still decodes without SDL.